The schedule dialog's constructor does everything in one long body. It builds the repeat, day, date and range controls and the OK/Cancel/Clear buttons, lays them out, and wires up the signals, all inline. Other windows in the project are being split the same way into named steps for building controls, laying them out and connecting them. This dialog should match, so it is easier to read and change. The dialog must look and behave exactly as it does today: same controls, names, placeholders, button roles and connections.

Right now the ScheduleDialog constructor sets the object name and window title. It then reads the date style from the passed-in state to decide whether the day comes first. It creates the Repeat combo and the other inputs, including FromDate and UntilDate with their placeholders. It builds a local QDialogButtonBox with OK, Cancel and a destructive "&Clear schedule" button, fills a QFormLayout inside a QVBoxLayout, and finally connects Repeat's index change, accepted/rejected and ClearButton's click. Everything is one block, unlike the backup, restore and import windows, which are getting the same split into named construction steps.

I'll keep the constructor to setting the name and title, then calling three private helpers: createControls, createLayout and createConnections. Their declarations go in the header. The only real snag is the button box. Today it is a local that the layout code and the connect calls both use. Once those live in different methods, it has to become a member. I'll add a QDialogButtonBox* buttons_ defaulting to nullptr, with a forward declaration of QDialogButtonBox in the header. Keeping ClearButton public as it is matters, since tests probably reach it directly.

I'm creating the button box in createControls, not in createLayout. That keeps every widget creation in one place, and ClearButton exists before anything tries to connect to it. The order of widget creation otherwise stays as it is. That matters because default tab order follows creation order, and the import window's comment shows that tab order is something we preserve on purpose. Inside createControls, the date-style check has to read state_ rather than the constructor parameter state. Both refer to the same object, but only the member is visible there. The call order also matters: layout needs the controls, and the connections need both Repeat and buttons_, so it is controls, then layout, then connections.

Behaviour should be unchanged, so existing dialog tests are what pin this down. They should still find Repeat, FromDate, UntilDate and ClearButton by object name and see the same placeholders. OK and Cancel should still accept and reject, Clear should still call Clear_Click, and changing Repeat should still call Repeat_Change. A check that tab order runs through the form fields before the buttons would guard against the creation order slipping.